When a Modbus TCP request is framed short by libmodbus, the simulator leaves its remaining bytes on the socket. This happens with an unknown function code such as device identification, or with a write whose byte count wraps to 0. The next request on the same connection then gets a wrong answer. Every request should be consumed in full, and the tests should prove it with long raw frames.

The session side needs to read the MBAP length field and drop whatever libmodbus did not take. The test side needs to send awkward raw frames, including a function 16 write of 128 registers whose PDU carries 256 data bytes. `mbapFrame` in this helper already handles any PDU size. It builds the seven header bytes from an initializer list and then appends the PDU with `insert`, which probably means a second allocation for a long PDU. While I'm here, I want the frame sized once to 7 plus the PDU size. I'll set the header bytes by index and copy the PDU in at offset 7. The protocol-id bytes 2 and 3 stay zero because the vector is value-initialized. This needs `<algorithm>` for `std::copy`. The output bytes are identical to what the function produces today.

One edge case is the length field. It is the PDU size plus one, stored as a high and a low byte. For the 262-byte wrapped write, the high byte is non-zero, and the casts keep that. The tests to add are two new rows in the refusal table: device identification and the wrapped 128-register write. Each row is followed by the next row on the same connection, so any bytes left unread show up as a wrong next answer.